When one write fails inside a larger transaction and the caller catches the error, whatever the failed write had already done is still committed with the outer transaction. A failing write nested inside another should undo only its own work, so the outer one can carry on as if it had never run. An error that escapes the outer transaction should still undo everything.

Right now `write` checks `depth_` and, when it is already inside a write on this thread, just calls `work(connection_)` directly. The nested work runs inside the outer BEGIN IMMEDIATE transaction with no boundary of its own. If it throws halfway through and the outer code catches the error, the partial rows stay in place and get committed. The header comment even warns about this. An outer transaction such as one run through `inOneTransaction`, whose work adds keywords one at a time and tolerates a refused one, ends up keeping the refused write's partial insert.

My fix is to wrap the nested case in a SQLite savepoint. I'll use a `nestedWrite` helper that executes SAVEPOINT nested_write and runs the work through `inside` so that deeper writes are counted too. On success it RELEASEs the savepoint. On any exception it calls a new noexcept `rollbackNested` and rethrows. One fixed name is enough, because SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint with that name, so deeper nesting still pairs up correctly. Like the outer path, the helper needs separate void and value branches. `rollbackNested` has to be defined, probably as ROLLBACK TO followed by RELEASE, and it must swallow its own errors. The test should pin down three things: a refused keyword inside a transaction leaves what came before and after it committed, and an error that escapes the transaction still leaves nothing behind.